When a start finds its lock file held only by processes of other users, it silently lays the file anew and takes the lock. That recovery is right, but it hides a real problem. Another user could only have opened the file because the file or its folder was open to others, and the operator never learns this. The start should print one line on standard error. The line should say that the lock file was laid anew, name the other user or users by uid where that can be found, and say that the file or its folder was open to others.

Today take_lock_file calls lock_holders(st) when the lock is held. If held_by_others_only judges that no holder belongs to this daemon's user, it calls lay_anew. When the result is laid::taken, it returns tarn_lock_outcome::taken without a word. This happens in two places: the general held-lock path, and the path where the daemon's own file turns out to be held by others (handed < 0). In the second path the holders are computed inline inside the condition, so they are gone by the time the outcome is known. I need to keep that vector so the message can use it. Only the taken outcome gets the line. A changed outcome loops again, and failed is refused as before.

The message needs the other user's uid. The holders vector carries uid per process, so I gather uids that are neither 0 nor geteuid() and drop duplicates. The catch is that a start not running as root usually cannot stat another user's /proc/<pid>/fd entries. In that case lock_holders returns nothing, and held_by_others_only counts that as "not seen". That is exactly the case the tests cover: uid 65534 holding the file. So when the holders are empty, I fall back to /proc/locks. It lists FLOCK entries with the pid and a major:minor:inode triple in hex:hex:decimal. I match it against the old stat's st_dev (via major/minor, which needs sys/sysmacros.h) and st_ino, and read that process with read_process to get its uid. Waiter lines carry "->" after the index, so the sscanf pattern fails on them and they are skipped. That is right, because waiters hold nothing. If nothing is found, the text falls back to "another user" with no uid. With several users it reads "other users (uid a, b)".

The message should go out only after lay_anew has actually taken the new file, and it must use the old stat. After replacement, /proc/locks still names the old inode while the other process keeps it open, so matching on the old st works. I print through tarn_shown_name so the path reads the same as in other messages, then flush so it lands in the log even if the process later execs or dies.

While in lock_holders, I change the per-descriptor stat to fstatat(dirfd(d), name). It is relative to the open fd folder instead of building dir + "/fd/" + name for every descriptor of every process. It gives the same answer, follows links the same way with flags 0, and is cheaper on the path a contended start walks.

Other changes: the header comment on the lock result should say the laying anew is announced with the users. The tests should pin the exact line for a daemon start where uid 65534 holds the old file. The line must appear exactly once, so first find and rfind must agree. A run-script start should check the same prefix. The concurrent-start test can also check that exactly one of the racing starts says the line when the file is held by another user alone. It should also check that starts which find no lock file, or a stray at its name, print nothing.

Edge cases: root holders and this user's own holders are left out of the list. An unreadable /proc/locks just leaves the list empty. A pid that exits between reading /proc/locks and read_process is skipped, because read_process fails.